Several sources, including the external float item test, don't match the project's formatting style. Statements wrap early, and empty constructor bodies and one-line function bodies are laid out inconsistently. The code should be reformatted to the house style so that diffs stay clean and reviews stay focused on real changes.

In the test `LoadKeepsTheCharactersAndRefusesNoPlaceOrLength`, the declaration of `emptyNational` breaks right after the opening parenthesis. It then hangs `rep()`, the `static_cast<StackItemNationalExternalFloat&>(*goodNational).value()` argument and the `TypeItem(nationalType(kPicture, 0))` argument on continuation lines. The formatter's style instead keeps the first argument on the opening line and aligns the rest under it, within the wider column limit that the neighbouring files now use. I'll reflow it that way and leave the tokens unchanged. The `EBCDIC` case just above it already looks aligned, so I'll leave it alone.

This is purely cosmetic, so no behaviour changes. The same pass touches the item's constructors (empty braces become `{}`), `NationalDecimal`, and the class pointer test. The existing assertions that `load` raises `InvalidOp::RTRC_Other` for an item with no picture length should keep passing unmodified. That check, plus a clean build, is the only verification needed.